Whether "THP POLL" was on when the THP ports opened is only known inside this one file. Other code needs that fact too, because the second receiver may be muted in that case. It should be readable wherever the THP port state is declared.

Today g_pollatstart sits lower in the file, next to g_aistate and the follower copies, apart from the THP port globals. That block is probably meant to be private to this file. The header declares g_thpport, g_thpopen, g_activethp and g_thpidrequest for other files, but not this flag. So code elsewhere cannot tell that the second receiver may be muted because polling was on at start.

I could add a getter function. But every other piece of THP port state is a global declared extern in the header, so I will do the same. I move the definition next to g_thpopen, keep its value at 0, and add an extern declaration with a comment in the header. Its meaning and start value stay the same. I still need to check that anything that now reads the flag from outside only reads it after the ports are opened. A test should show that a reader in another file sees the same value this file sets when the ports open.